The bailout sweep plans a copy of the dive for every bailout moment, and each copy recomputes every second of the dive's own profile up to its bailout. The sweep needs to be quicker, and every result must stay exactly what full computation gives.

PlanBailoutMoment copies the dive into a work plan with CopyFrom and then calculates it. Up to the bailout, that copy walks the same level profile points as the dive, so it repeats tissue and oxygen stepping that the original has already done. I want the copy to take those seconds from the original, under the conditions described in the header. I am adding m_stepReference for this, and it has to work with the copy paths in this file. CopyFrom assigns the whole object and then restores the owner. It must also restore the reference in the same way, because otherwise CopyFrom(dive) would overwrite a reference the caller has set, or would copy the other plan's reference. Clone must clear it. A cloned plan must not keep pointing at a plan it does not own and whose lifetime it does not control.

The matching stepping code, TakeReferenceSecond and CompareWithReference, lives elsewhere. The sweep sets the reference after CopyFrom and clears it at the end. The test should plan every sweep moment with the reference set. It should then check that the prediction count and every prediction equal those of a fresh dive bailed out at the same second. The profile point counts should match too.